The main frame has to switch its menu bar between the program's main menu and the device-window menu, depending on which kind of window is active. Today the menu code can only add popups straight into a menu bar, so it cannot hold one menu set while another is shown. Items created at run time, such as the Window list and recent files, also cannot get the same command wiring and library prompts as resource items. Command lookup also misses actions that a menu bar shows but that another widget owns. All three should work.

Right now `MenuBuilder::FillMenuBar` walks the top-level popups of a `KivMenu` and adds them directly to a `QMenuBar`. Top-level commands become bar actions. `MakeAction` takes only a UTF-8 `const char*`, sets the command id as data and as `kCommandProperty`, and then consults the library. `FindAction` searches only `root->findChildren<QAction*>()` for a matching property. The main frame now builds a set for `kMainResource` and a set for `kDeviceResource` and shows one or the other. Those popups must therefore exist as standalone `QMenu`s owned by the frame and be swapped in and out of the bar, and filling the bar once no longer fits.

I'll add `BuildMenus`. It collects every level-0 `kKivMenuPopup` item into a new `QMenu` parented to the given widget, filling it through the existing `AddItems` with the running index and level 1. Level-0 plain commands are skipped. The header comment should say so, because a bar that swaps menus only swaps popups. The loop advances `index` past each popup's header before `AddItems` consumes its children. That relies on `AddItems` moving `index` forward through the nested items, so I need to confirm it takes `index` by reference the way `FillMenuBar` uses it. If it doesn't, the loop would just visit the children and skip them because of the level filter, which is still correct.

For run-time items I'll split `MakeAction` so that a `QString` counterpart, `CommandAction`, does the real work. `MakeAction` becomes a thin UTF-8 wrapper. Window-list and recent-file entries then get the property, data and library prompt exactly like resource items. This is better than having the frame set properties by hand.

`FindAction` has a gap. When the bar shows popups whose parent is the frame, or a hidden set, `findChildren` on the bar misses them. After the child search fails, I'll walk `widget->actions()` and recurse into `action->menu()`, with a depth cap of 8 against cyclic submenus. The shared `HasCommand` helper keeps the property test in one place. A non-widget root just returns nullptr from the fallback.

Tests should check four things. `BuildMenus` returns one menu per top-level popup and drops top-level commands. `CommandAction` sets both data and property. `FindAction` on a bar finds an action inside a popup owned elsewhere. A submenu that contains itself terminates.